The build produces warnings in several places, and the goal is to compile cleanly with stricter warnings enabled, such as sign conversion, shadowing and needless copies. In the dialog's frame drawing, a function takes a string by value, and the types list mixes int and size_t arithmetic when indexing. Behavior must stay the same.

In the dialog renderer, `reversed` takes its `std::string text` by value even though it only passes it on to `line`, so every reversed row pays for a copy. Taking it as a const reference avoids that without changing any caller. In `draw_types_list`, the loop counter `i` is an int, and `first + i` and `frame.types_list_top + i` are added as signed values and then cast to size_t. That sign conversion is what the warning flags. I cast each operand to size_t before adding, so the sum itself is unsigned. This does not change the index even if `first` or `types_list_top` could be negative, because converting to size_t wraps modulo the same power of two either way. Their setup probably keeps them non-negative, but the index would be the same either way. If they are non-negative, the resulting index is the same.

The same cleanup touches the test and helper files. Those changes cast `ssize_t` read counts before appending, cast `count_if` and iterator-difference results, rename the `info` lambda parameters, and add braces around a conditional `EXPECT_EQ`. None of this should change behavior. The existing rendering tests, for example the one checking "> " on the marked row, should keep passing unchanged.